When the XQFTC compressor is given a quality above 255, the value wraps around in its 8-bit narrowing. A request for 256 then runs the quickest effort instead of the slowest. Any quality past the top should act as the highest effort, and a test should pin this down.

In CompressXQFTCImage, the XQFTC II path passes u8(quality) straight to CompressMIPLevels. The other path, taken when quality is above 0, passes u8(quality - 1). Both casts drop the high bits, so 256 becomes 0 on the XQFTC II path and the quickest effort runs. I'll compute one effort value before the branches: quality on the XQFTC II path and quality - 1 on the other, capped with std::min at 4u before the narrowing. Capping after the cast would not help, because by then the value has already wrapped. Sharing one variable keeps the two calls consistent and explains the cap in a single comment.

The quality-0 route to RunClassCompressor keeps its own quality check. There quality - 1 would underflow, but that effort value is never passed on. The test in QualityChoosesTheCompressor should encode with quality 256. It should check that the output matches a direct CompressMIPLevels call at effort 4 and that the size is still 64 bytes.